The widget pool keeps a byte per slot to record whether the slot holds a live widget and the owner's single flag. At 64 slots per cache line, a session with many thousands of widgets spreads these records over far more lines than stay in cache. Lookups of handles and flag queries are meant to avoid touching widget memory, so they should stay cheap. I want the per-slot state stored much more densely. Behaviour must not change: lookup, flag queries, iteration, clearing and slot reuse should all work exactly as they do now.

Today the pool keeps `marks_`, a vector of `std::uint8_t` with one entry per place. `LIVE` is bit 1 and `FLAG` is bit 2. `live_mark` turns a handle into a block through `known_`, checks that the offset lands on a slot boundary within `SLOTS`, and returns a pointer into `marks_` if that mark is nonzero. `find`, `flagged` and `set_flag` all build on that pointer. `set_flag` gets back to an index by subtracting `marks_.data()`. `for_each` and `clear` scan the marks up to `made_`, and `make` and `destroy` write `LIVE` or 0.

The header comment already says why the marks sit in their own array: at the blocks' heads they would fight over the same cache sets. But using a byte per slot undercuts that. Only 64 slots fit in a line, so a large session spreads its marks across many lines, and `find` and `flagged` miss in cache on exactly the path that is supposed to avoid touching memory. Only two bits of each byte are ever used, so a bit per slot for each piece of state costs nothing in expressiveness.

I'll split the state into two `std::uint64_t` vectors, `live_bits_` and `flag_bits_`, with small `bit` and `set_bit` helpers. I could pack both bits per slot into one array. But `find`, `for_each` and `clear` only ever need liveness, so keeping the live bits on their own packs 64 slots per word for those paths. Only `flagged`, `set_flag` and `make` touch both arrays, and both are dense. Once the marks stop being addressable bytes, a pointer into them no longer works as a handle. So `live_mark` becomes `live_place`, which returns the place index or a sentinel, `NO_PLACE`, built from `std::size_t(-1)`. `set_flag` then uses the place directly instead of doing pointer arithmetic.

The edge cases come from changing what a write means. Writing `LIVE` to a byte used to clear the flag as well. With separate bits, `destroy` clears only the live bit, so `make` must explicitly clear the flag bit, or a reused slot would inherit the previous widget's flag. A stale flag bit on a dead slot does no harm, because `flagged` and `set_flag` both check liveness first. Growth also changes: each new block rounds the word count up to whole words and resizes both vectors to match. `free_.cover` must now receive the slot count rather than the vector's size, which no longer equals it. New words come in zeroed from `resize`, so padding bits past the last slot read as not live, and `for_each` stops at `made_` anyway.

The rest is bookkeeping. Move assignment must move and then clear both vectors, and `clear()` must empty both. The header comment needs rewriting to talk about live bits and a flag bit per slot, and to explain the density motive. Whether anything outside the pool reaches into the mark type or constants probably needs a quick search, though they look private.

Tests should check three things. First, a slot reused after its delay comes back unflagged even if the old widget was flagged. Second, `flagged` and `find` return false or null for destroyed widgets, misaligned addresses and foreign pointers. Third, iteration and clearing visit exactly the live widgets when places straddle a word boundary, around places 63 and 64, and when a block's `SLOTS` is not a multiple of 64. Moving a pool and then using both the source and the destination is also worth covering.